The serial start-up tests drive the link through free functions over one process-wide state. Those are SerialOpen, SerialStartup, SerialCurrentSpeed, LinkOpen, LinkIsOpen and LinkTransact. Every fixture has to call LinkResetForTesting by hand, and the test port doubles hook into that hidden global. The link now lives in a Link object that owns its serial channel. These tests should drive that object directly, and each test should get a fresh link of its own. That way no test depends on another having cleaned up, and what a test exercises is visible from the test itself.

Today each test in this file begins with LinkResetForTesting(), either in SetUp or at the top of a plain TEST. It then calls free functions such as SerialOpen("COM2"), SerialStartup(speed), SerialCurrentSpeed(), LinkOpen(spec), LinkIsOpen() and LinkTransact(...). ScriptedSerialPort takes only the clock, and ClockedSerialPort takes the system port and the clock. They probably install themselves into global link state, which is why the reset is needed. PtyStartup even resets twice, in SetUp and in TearDown, to keep the shared state from leaking into the next test.

The cause is that the link used to be a singleton behind free functions. Other test files are moving to a Link instance with Open, IsOpen, Transact, OpenChannel, Close, and a Serial() accessor that offers Open, Close, Startup, Write, SendFrame, ReceiveFrame and CurrentSpeed. This file has to follow, or it stops compiling once the free functions go. The port doubles now take the link they attach to, so every construction must pass one.

I'll mix in the shared helper testing::LinkUnderTest as a protected base next to ::testing::Test, as the sibling files do, and use its link_ member. Each test then gets a fresh link, and the manual reset goes away. I could build a local Link from SystemSerialPort() and SystemUdpSocket() in each test, as one sibling does for a single plain TEST. But most fixtures here already exist, so the mixin is less repetition. The two SerialLinkOpen tests are plain TESTs today, so I'll add an empty fixture class of that name and switch them to TEST_F. That keeps the test names unchanged.

Member order matters. The doubles are built with link_, so link_ must exist before port_ is constructed. Because LinkUnderTest is a base class, it is initialised before the fixture's members, so port_{&clock_, link_} sees a live link. In the SerialLinkOpen tests the port is a local declared after the fixture is built, which is fine. PtyStartup keeps its clocked port, now given link_, and loses both SetUp and TearDown. Destruction order reverses: the port double is torn down before the link. I should probably check that the double detaches cleanly and that the link's destructor closes whatever is still open. The fixture-less resets used to guarantee that.

Nothing else in the assertions changes. The expected speeds tried, the sync counts, the speed-change frames, kNoAnswer after three failed start-ups with 3×6 frames, kSerialPortError with close counts, and the pty speeds all stay as they are. SerialStartupTest still opens COM2 in SetUp and closes in TearDown, now through link_.Serial(). The header for the helper needs including. The helper's own header and the double constructors belong to other files, and I need to confirm they take arguments in the order used here. The serial doubles take the clock before the link. The UDP double in a sibling file takes the link first.

The tests should keep pinning down the same behaviour, now through the instance. First, a direct try that succeeds needs no search. Second, the search order moves to the wanted speed, and a refused 115200 caps both the search and the target. Third, the speed-change answer sets the final speed. Fourth, three failed start-ups close the port and report the last code. Fifth, a port that fails to be configured is closed again, and the link reports not open. Passing unchanged under per-test links also shows that no test was leaning on state left behind by an earlier one.